Every numeric field, including the wizard's desired-Rc field, takes a decimal separator chosen at creation, and callers pass "," or the model's Scheiding everywhere. The separator is always a comma in practice. The wanted outcome is one fixed comma convention, so no caller has to supply or convert a separator.

Today MaakWensRcVeld takes a scheiding string and stores it in the field. The file reader reads through LeesGetal with that separator and calls MetKomma and MetScheiding to convert back and forth. TGedeeld carries Scheiding, and TRekenModel and TBerekening are built with ",". All this plumbing exists for a choice nobody makes. I am dropping the parameter so the wizard field is always the comma form, parsing goes through LeesVeldtekst, and range messages use kDecimaalKomma directly. The desired-Rc text-to-field step that TBerekening::ZetWensRc does inline becomes a small helper, WensRcUitTekst. It leaves the start value 2,50 when the text is empty or not a number.

In these wizard tests only the calls change: MaakWensRcVeld() replaces MaakWensRcVeld(","). Their expectations stay as they are, with a start of "2,50" and a step up to "2,60". The thickness search should still land on the same standard thickness. The CLI option path and the Qt wizard tests need the same call update.